Studies with more than 9999 strings cannot be handled properly today. The string numbering and its screen messages assume four digits. When a larger study reaches string 10000, its progress and trace lines ("creating string", "extending string", the trace-loop line) are likely to come out wrong because the number does not fit its field. These lines should show the full number at five digits beyond 9999, and stay exactly as they are up to 9999.

In string resolution, the window lines are built by passing fixed format constants straight to format_line: CREATING_STRING_FORMAT with the string number i, EXTENDING_STRING_FORMAT with the chosen string, and TRACE_LOOP_FORMAT with the string s and the node. Those layouts give the string number a four-digit field. So from 10000 on the value overflows, and output for larger studies breaks. A shared helper, string_number_layout, is being declared beside the string file name formats. It takes a layout and a string number and widens I4.4 or I4 to five digits only when the number passes 9999. I'll wrap each of the three formats with it, keyed on the string number each line prints. I'd rather do that than add wide copies of every message constant, because the same wrapping also covers the HGL processing and envelope-warning messages, and every layout at or below 9999 is returned unchanged.

The trace-loop line has two values, s and node. Its layout is widened according to s only. I assume the node field is separate and is not meant to change, though that still needs checking against the format text. Tests should pin that a number of 9999 leaves a layout as it is and that 10000 widens it. They should also check a resolve run that creates string 10000 and prints the five-digit number.